The library's exported C functions (the ac_llc_* light-level calls, the rr_* ramp calls, can_* calls, mc_* motion calls, sb_writeCal, u_base_name, qx_version and similar) are implemented in C++. If anything inside one of them throws, such as an allocation failure or an exception from a hook, the exception escapes into a C caller. That can abort the host program or leave it in an undefined state. Every such entry point should instead catch any exception and hand back an ordinary failure value of its return type, so C callers only ever see return codes.

Today each of these entry points is a plain function body. ac_llc_set_level checks the pointer, computes a range, sets the mode and calls make_current. ac_llc_read_level calls read_hw_level. rr_save_ramp_cfg builds a std::vector of entries. u_base_name allocates a copy of the base name. mc_set_user_zero forwards to a replaceable zero_ops table. Nothing stops an exception from any of these calls, or from code further down, from leaving the function. The callers are C code, or treat these as C functions through extern "C", and they have no way to handle a C++ exception. The only contract they understand is the returned value.

The fix I want is a uniform guard at the boundary. I'll turn each body into a function-try-block: try before the opening brace, and catch (...) after the closing one. The catch returns a value from a small shared helper in a new platform/c_entry.h. For int entry points, qx::c_entry_failed() takes no argument and probably reports the failure and yields a generic error code. For the others I pass the value that fits the return type. That means 0.0 for ac_llc_percent_per_count and ac_llc_step, an empty string for qx_version, and nullptr for u_base_name. Keeping the reporting and the choice of error code in one helper means the policy lives in one place rather than being repeated in dozens of catch blocks.

I prefer a function-try-block over wrapping the body in an inner try. The body keeps its indentation and all its early returns, and the guard covers everything, including argument checks. rr_get_ramp_info already has an inner try around qx::ramps::load. I'll leave that as it is and add the outer guard, so the u_msg_sink and u_error_name calls after it are covered too. Marking the functions noexcept would be the wrong answer, because it turns an exception into termination. A template wrapper taking a lambda would work, but it is noisier at every site.

There are a few edge cases. Some entry points call others: ac_llc_set_percent and ac_llc_restore call ac_llc_set_level, and ac_llc_set_level_wait calls ac_llc_wait. Nesting the guards is harmless, because the inner one converts the exception first. ac_llc_step is a pure switch that can hardly throw, but I guard it anyway so every exported function follows the same rule. The double-returning functions have no error channel, so 0.0 is the nearest neutral value. ac_llc_percent_per_count already returns 0 for a null pointer, so failure looks the same as that case. For u_base_name, returning nullptr after an exception may leave last_base_name freed and reset, depending on where the throw happens. That is consistent with its start, which frees the old name and nulls the pointer.

Every touched file needs the new include. The helper needs overloads, or a template, that cover int with no argument, double, const char * and nullptr. I still need to sweep the rest of the project for extern "C" or QX_API functions that lack the guard. Static initialisation in these files is outside what a function-try-block can catch, so it still needs a separate look.

For tests, the motion zero operations are already replaceable by tests. I can install a set_user_zero that throws and check that mc_set_user_zero returns the helper's error code instead of propagating. A similar check should cover the non-int variants: qx_version should still return the version string normally, and the double functions should return their normal results on valid input. Existing tests for ac_llc_* argument validation, such as ERR_INVALID_PARAM on a null instr, should pass unchanged.